The prototypes for the camera callbacks (CamConfigureEx, CamAllocateBandwidthEx, CamFreeBandwidthEx, CamStartCaptureEx) have continuation lines that no longer line up with the opening parenthesis. They sit six columns short, the width of "NTAPI ", as if the calling-convention macro were not on the line. CamStopCaptureEx also sits on one line that is longer than its neighbours. The same drift shows up in the implementation, the callback typedefs, the test fakes and the kernel stub declarations. I'd like these declarations laid out consistently again so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The declarations here put "NTSTATUS NTAPI" before each callback name, but their wrapped parameters are still indented as though the prefix were only "NTSTATUS ". For CamConfigureEx, for example, the continuation starts at column 24 while the parenthesis now ends at column 30. CamStopCaptureEx was never wrapped at all, so its single line runs past the width the rest of the file keeps to. None of this affects compilation. It is purely layout, but it makes the parameter lists look unrelated to their function and will keep tripping whatever formatter the project uses.

I'll realign every wrapped parameter to sit under the first parameter after the opening parenthesis. I'll also break CamStopCaptureEx after DeviceContext so StreamNumber goes on its own aligned line, matching its sibling CamStartCaptureEx. I'm not adding a "#define" trick or dropping NTAPI to shorten the lines. The calling convention has to stay on both the prototypes and the function-pointer types so the callback records match the implementations. Reformatting is the only change that keeps the signatures byte-for-byte identical in meaning.

The same misalignment exists in the implementation bodies, in the PCAM_* typedefs, in the fake callbacks used by tests and in the kernel stub declarations such as KeWaitForSingleObject and IoBuildSynchronousFsdRequest. Those need the same treatment in the same pass. Where the formatter's style wants short one-line bodies expanded, CamSaveState and FakeInit get expanded too, so the tree is uniformly formatted rather than half-fixed. The check afterwards is simple. Everything must still build with identical signatures, existing tests must pass unchanged, and running the project's formatter in check mode over these files should report no differences. No new test is needed, since no behaviour moves.